The workbook window, which shows the output workbook, opens at a fixed size wherever the window system puts it. It can land over the main window's controls or on a different screen. It should open beside the main window, on that screen and clear of its controls. If the user moves it, it should reopen where the user left it. If it is asked to show before the main window appears, it should wait and then place itself.

Today showWorkbook rebuilds the tabs and then calls show, raise and activateWindow. The window was resized to 760 by 520 in the constructor and never positioned, so the window manager picks the spot. The window is made without a parent, so it knows nothing of the main window. I'll give the header an openBeside(QWidget*) entry that ProgramWindows calls with the menu window, and keep that window in a QPointer so it can go away safely. The header also needs an eventFilter override, so the window can notice when the main window is first shown if it had to wait.

The state is waitingForMainWindow_, placed_, placedAt_ and placedSize_. With these I can tell "shown again from where I put it" apart from "the user moved it". If the frame's corner or size differs from what I recorded, I leave the position alone. Otherwise I place it again. followWorkbook must not drop updates while the window is waiting, even though it is hidden. The placement itself probably belongs in the shared window_placement helpers that frmBox now uses. It should collect the main window's visible leaf controls, treating scroll areas as one control, and allow shrinking to a minimum size rather than covering them. Frame margins are zero before the window is shown, so that needs care. Tests should pin down that the window sits clear of the controls and on the main window's screen, that it respects a position the user chose, and that it places correctly when shown before the main window.